Every wrapper around an optional, runtime-loaded library hand-writes the same boilerplate: a struct of function pointers built from an X-macro list, plus a binder that looks each name up and casts it. The CUPS and libcurl wrappers already duplicate this almost line for line, and the next library would copy it again. We want that pattern written once and shared, with no change in behaviour.

Today the CUPS wrapper declares CupsLibrary by expanding QV_CUPS_FUNCTIONS through a local QV_DECLARE_FUNCTION, typing each member as decltype(&::aName). A separate BindCups() owns a leaked, never-unloaded OptionalLibrary for "libcups.so.2". It fills each member by reinterpret_cast of library.Function(#aName). The curl wrapper does exactly the same with different names. The other file now supplies a shared macro, QV_OPTIONAL_LIBRARY_FUNCTIONS. It emits the struct and a static BoundFrom(OptionalLibrary&), so this file only needs to invoke it with CupsLibrary and QV_CUPS_FUNCTIONS.

I'm passing the library into BoundFrom rather than baking the library name into the macro. That keeps the macro generic, and the decision of what to load and the never-unload reasoning stay visible next to their comment in Cups(). So I move the static leaked OptionalLibrary into Cups() and drop BindCups(). Behaviour should be unchanged. Function still throws when CUPS is missing, and because the static cups initialization throws, a later call retries, as the existing comment promises. The library object itself is constructed once either way. The header still has to be included for decltype, but nothing is linked. A test should check that a missing libcups still surfaces the loader's error and that a second call tries again.